The auto commands (auto RF level, auto loop loss, output power level difference) are still tied to the big RADALT_MC master control. They reach the RF level objects through it, and it has to own those objects. They should depend only on the core master control. The RF level objects should come from the RF level subsystem, so the master control no longer has to own them.

Today AutoCommand keeps a RADALT_MC pointer and includes RADALT_MC.h. At the end of Run, once the engine has set new output power and loop loss values, it asks mc_->RfLevel() for the OutputPower and LoopLoss parameters of its channel and calls ReadBack on each one that exists. That member accessor is the only reason this file needs the full master control. The RF level objects are moving out into their own subsystem, which now hands out RfLevel(radalt::Core&). So I type the constructor parameter and mc_ as radalt::Core*, include Core.h instead, and go through the free function. The alternative would be to keep an accessor on Core, but that would tie Core to the RF level objects again.

The header declarations of AutoCommand, AUTORFLEVEL, AUTOLOOPLOSS and PwrLvlDiff change to match. Whatever constructs these commands probably needs a look, to make sure it passes a Core. Behaviour should not change: a test should confirm that after Run, both level parameters of the same channel read back from the engine, and that a channel with no parameter for a role is skipped.